The amount column in the write-off (报损) list multiplies price and quantity as floating-point numbers before formatting. For some values this can show an amount a cent off from what the write-off edit dialog and the slips show. The list should show the same exact-to-the-cent amount as everywhere else. It should also keep restoring stock correctly when a write-off is deleted, now that the stock-row helpers live in the ledger module.

Today `WriteOffListConfig` computes the 报损金额 column as `app::FormatMoney(app::Val(cells[14]) * app::Val(cells[15]))`. That parses both cells to doubles, multiplies, then rounds. Binary products of decimal prices and quantities can land just under a half-cent and round the wrong way. The write-off edit dialog, the purchase line dialog and the slip view are all moving to `app::MoneyProduct`, which probably does the product in exact cents. If the list kept the double product, the same write-off could show two different amounts in two windows. So I'll compute the list cell with `app::MoneyProduct(cells[14], cells[15])`, passing the texts straight through rather than parsing them first, and include `app/money.h`.

The stock-row helpers have moved out of the stock module into `ledger/stockrows.h`, under the `ledger` namespace. `DeleteWriteOff` therefore has to build a `ledger::StockKey` and call `ledger::AddStock` to put the written-off quantity back. The transaction, the `delete from dm_ypbx` and the commit stay as they are. A test should pin two things. First, a price and quantity whose double product sits near a half-cent should give the same amount in the list as in the edit dialog. Second, deleting a write-off should still add its quantity back to the matching stock row and remove the dm_ypbx row.